The window is shown and hidden many times. Each showing of it does a synchronous X round trip: it interns its atoms again and reads back the current _NET_WM_STATE before writing the wanted states. That stall delays the window's first paint every time it appears. The states read back are also stale, left over from before the window was withdrawn. The window should appear without that delay and still stay off the taskbar and pager and stay sticky on every workspace.

Right now SetDesktopStates interns five atoms through Atoms<5> on every call. It then issues xcb_get_property on _NET_WM_STATE and blocks on xcb_get_property_reply. From that it builds a vector of whatever atoms are already present and appends skip-taskbar, skip-pager and sticky if they are missing. Finally it replaces the property. The waiting for the atom replies and the property reply happens on each showing, and that is what holds up the first paint.

Atom values don't change for the life of the X connection, so the interned atoms can become function-local statics and be asked for once. The read-back isn't worth keeping either. Going by the comment I'm adding, this runs before Qt maps the window. The window was withdrawn, and the window manager no longer maintains the property of a withdrawn window, so anything still there is leftover from before. Qt adds its own states to the property when it maps. Merging the stale contents therefore gains nothing, and I can write exactly the three states with XCB_PROP_MODE_REPLACE from a fixed std::array. That also drops the need for the <vector> include. I'm not switching to append mode or keeping a cached copy of the old states, because either would carry stale entries forward.

One edge case: the static is tied to the first connection, so it is only valid if X11Connection stays the same for the process, which is probably true but worth a check. A test should confirm that after showing the window, _NET_WM_STATE holds the three states alongside whatever Qt adds. It should also confirm that _NET_WM_DESKTOP is set to every workspace, and that repeated showings issue no extra round trips.